In ImageLibraryStore, cancelResultLoading and refreshResults each carry the same block for stopping the running first-page search and the running page load, and for clearing the load owner. The two copies can drift apart. Cancelling these loads should have one definition that both paths share.

Right now cancelResultLoading and refreshResults both do the same thing inline. If refreshSearchTask_ is set, they cancel it and clear it with setRefreshSearchTask({}). If loadMoreTask_ is set, they cancel it and clear it. Then they always call setActiveLoadMoreTaskID(std::nullopt). That is the same sequence in two places, and cancelBackgroundResultRefresh already shows the helper pattern the store uses for this. I'll add two private members, cancelRefreshSearchTask and cancelLoadMoreTask, declare them in the header, and have both call sites use them.

The exact behaviour has to stay the same. The active load-more ID is cleared even when no loadMoreTask_ is running, so that reset must stay outside the guard in cancelLoadMoreTask. Order matters in cancelResultLoading. It checks refreshSearchTask_ and backgroundResultRefreshTask_ to fill `stopped` before cancelling anything, and that stays. Existing tests for cancelling and refreshing should pass without change. It's worth pinning that after a cancel with no page load running, the active load-more ID is still empty.